Several test suites repeat the same server-name certificate checks. Each issues the peer-name certificates itself, adds the data rows itself, and asserts the probe's outcome in its own way: it waits for a connection, compares request bytes with whether the row should be accepted, and marks the CN quirk by matching a data tag. These copies drift apart. The checks should be shared in one place, so every suite judges rows the same way and reports a clear reason when one fails.

In this suite, initTestCase calls PeerNames::issue on m_peers, and serverNames_data declares a PeerNames::Case column and adds one row per PeerNames::cases(true). The test itself checks probe.waitForConnection() > 0. Then it branches on row.accepted: request bytes must be above zero when the row is accepted, and exactly zero when it is not, where the error detail must also name the untrusted certificate. Other suites repeat this, some with a QEXPECT_FAIL keyed on the tag "DNS:other.example with CN 127.0.0.1". So the logic for issuing certificates, adding rows and judging the request is spread out and duplicated.

I am moving it behind shared helpers. PeerNames::addRows(pki, acceptCn, &error) issues the certificates and adds the rows inside the _data function, so the early issue call in initTestCase goes away. probe.requestAsExpected(&error) takes over the connection wait and the byte comparison, and it fills in a message I can pass to QVERIFY2. Here I keep the first detail line check, still only when the row is rejected, and I drop the explicit zero-byte check. Suites that pass false also call PeerNames::expectQtToTakeCommonName() in place of their tag match. This suite passes true, so it does not need that call. The test should still fail on the rows where the request outcome is wrong, and it should name the reason.